Today the offline renderer always writes a WAV file, and that is the only thing it produces. When I want to judge a preset or a MIDI phrase by its measured character rather than by listening, I have to render a WAV and analyse it by hand. I want a `--figures FILE` option on the single-render command. It should write the measured sound figures of the render as JSON, either alongside the WAV or on its own without one. A bad destination should be reported before the render runs, not after. `--all-presets` should reject this option just as it rejects `--output`.

At the moment `renderToFile` takes one target. It renders offline with a progress bar, then calls `writeWavFile`, which checks the target (is it a folder, does its parent folder exist) and writes through a temporary file. After that it prints the `describe` line. `runRenderCommand` always passes `fileFromArgument (arguments.output)`, and `renderAllPresets` passes one file per preset inside the chosen folder. Nothing can measure the rendered audio, and the output path is only checked after the render has finished. For a long render, a typo in the folder name therefore costs the whole render time.

I'll generalise this into `renderToFiles`, which takes both a WAV target and a figures target. An empty `juce::File` means "don't write this one". A separate figures-only entry point is the alternative I'm not taking: it would duplicate the render and progress code, and the common case wants both outputs from one render. Before rendering, I loop over both files and run `checkOutputTarget` on each one that is set. That function is the folder and parent-directory check now moved out of `writeWavFile`, so the two paths report errors in the same words. `writeWavFile` keeps calling it too, so it still checks on its own when called directly.

The figures come from `measureSoundFigures` in a SoundFigures header. They are serialised with `toJson` and `juce::JSON::toString` and end with a newline. I write them with `replaceWithText`, which I expect also goes through a temporary file, so a failed write shouldn't leave a half-written file behind. That's worth confirming. The describe line is printed only when a WAV was written. In a figures-only run nothing goes to stdout, and the JSON file is the result.

Other parts have to change with this. RenderArguments gains `figuresFile` and parses `--figures` as an option that takes a value. The combination check must stop requiring `--output` when figures were asked for. Its message should then name both options for `--all-presets`, which passes `{}` for figures. `runRenderCommand` must turn an empty `arguments.output` into an empty `juce::File` rather than calling `fileFromArgument` on an empty string. The same goes for the figures path. The help text needs to describe the option.

Edge cases: if both files are set and the figures target is a folder, the run fails before any audio is rendered and no WAV appears. If the WAV is written and then the figures write fails, the WAV stays and the error is returned. Tests should run the real binary in a scratch folder and check that `--figures` alone produces valid JSON and no WAV. With both options, both files should exist. A figures path in a missing folder should fail quickly and leave the working folder empty. `--all-presets` together with `--figures` should be rejected.